When the Preferences sheet opens, the keyboard focus sits on the tab bar instead of the first field of the page shown. Separately, the General page's "Default sport" choice cannot offer a sport just added on the Sports page until Apply is pressed. Both should work without extra clicks.

Right now the CPreferencesSheet constructor picks the General page when the log has sports, or the Sports page otherwise, and calls pageShown for it. It never places the focus, so the tabs keep it and the user has to tab into the form. Each page knows its own first field best, so I want a firstField() override on each page and have the sheet focus the current page's field through pages_. That is better than hard-coding widgets in the sheet. The Sports page returns its name box.

For the default sport, the General page reads the log's sports, so names added on the Sports page stay hidden until Apply. The sheet owns both pages, so it can hand general_ a callback over sports_->listedNames(), and the pages stay unaware of each other. listedNames has to fall back to the catalog until the Sports page has loaded, since its state is empty before then. A test should check that the focus starts in the first field, and that a sport added but not yet applied appears in the default-sport list.